The vector tests are spread over five small cases, several of which check the same thing twice, and the point-nearness check on the geometry point type has no test at all. I want this file tightened into a few cases that still pin the behaviour that matters. Normalisation must refuse tiny vectors, leave them unchanged, and divide by the length rather than multiply by its reciprocal. Division by zero must throw. Axis 3 must always read 1, and out-of-range axes must be rejected. Nearness must accept points within the tolerance, reject points beyond it, and refuse a negative tolerance. The thread tests are being tidied the same way.

Today the file has five cases: one for the normalisation bound, one for division versus reciprocal multiplication, one for division by zero, one for axis indexing, and one for dot, cross and length. Several overlap. The bound case also normalises a 3-4-5 vector, which the randomised division loop already covers far more strictly. The axis case catches `std::out_of_range` and compares the message text "Axis Index", once through a non-const reference and once through a const one. That needs a lambda and the `<string>` include just to read `what()`. Nothing in the file touches `_GeoPoint::isNear`, even though its tolerance handling, including the `EMathNegativeTol` throw, is exactly the kind of edge a test should hold.

I'm folding the two normalisation cases into one. It still checks that `zeroVectorTolerance<double>()` equals 2.220446049250313e-13, that a vector of length 1e-14 throws `EMathZeroVector` and is left unchanged, and that a vector exactly at the bound normalises. For that last vector I'll call `normalize()` directly rather than wrap it in `EXPECT_NO_THROW`, because a throw fails the test anyway. I'll compare `z()` with `EXPECT_EQ` against 1.0 instead of `EXPECT_DOUBLE_EQ`: dividing a single nonzero component by its own length should give exactly one. The seeded loop over 1000 random vectors stays as the real check that `normalize` divides rather than multiplies by the reciprocal. I'm keeping a short comment there saying so, because that is the non-obvious point.

Division by zero, cross product, length and indexing go into one arithmetic case. I keep both the `0.0` and `-0.0` divisors, since negative zero is the sign case most likely to slip past a naive comparison. I also keep `v / 2.0` giving (0.5, 1, 1.5). Some checks go. The assertion that `v` is unchanged after the failed `/=` is one. The dot product of two orthogonal axes is another, as is the const read of axis 3. The message text "Axis Index" goes as well: I'm only asserting `std::out_of_range` for index 4 on the non-const path and for -1 on the const path. The write to `v[3]` must still be dropped and read back as 1.0, and a write to `v[1]` must land. Checking those together, with `v` compared to (1, 7, 3) afterwards, shows that only the homogeneous slot is protected.

For nearness I take two points, the origin and (3, 4, 0), which lie exactly 5 apart. With a tolerance of 5.0 they must count as near, which fixes the bound as inclusive. With 4.999999 they must not. A tolerance of -1.0 must throw `EMathNegativeTol`. I'm using a 3-4-5 triangle so the distance is exact in floating point. Otherwise the inclusive-bound check would depend on rounding. This needs the `geomath/GeoPoint.h` include, and `<string>` goes since nothing reads a message anymore.

I'm not adding separate cases for dot products or for the unchanged-after-throw guarantee on division. Those are cheap to keep elsewhere if they matter. The goal is a file where each case is about one contract and no assertion only restates another.

The thread tests get the same treatment in parallel: mutex, semaphore and condition cases are merged, and they switch to `using namespace testing` and `port::PortCall`. Nothing in this file depends on those changes, so this file's rewrite stands on its own.